The window-export tests pin down menu layout: that "書き出し…" is the File menu's last entry, with Quit three from the end. Any menu rearrangement breaks them though export still works. They should cover only what the export dialog does.

Right now the file opens with ExportWindow.EntryComesAfterTheFileMenusOwnEntries. It builds a frmMain and checks that the last action in mnuFile is named mnuFileExport with the text "書き出し…", and that mnuFileQuit sits at size minus 3. That test is about arrangement, not behaviour. Moving an entry or adding a separator would fail it while export still works. The rest of the file exercises the export itself: the answer-password question and the closing message. That is what I want to keep.

I am deleting the menu test rather than loosening its index arithmetic, because any position check stays brittle in the same way. With it gone, the file no longer needs frmMain.h, QAction or QMenu, and the header comment should describe only the dialog's export. While in this area I also want to reword the comment on kPackingFitTests in the other file. It states a duration, "about ten seconds", that a fit-test count can't promise. It should state the reason for the limit instead: an unpackable puzzle must not hold the export up for good. The remaining test keeps pinning the password prompt and the reported output.